The varbind scanner that tests sixteen positions at a time and the digit-pair table for writing OIDs are hand-optimised, but nothing in the code says why. A reader might simplify them away. Each should point to the benchmark that justifies it, DecodeOurs in bench/snmp_codec_bench.cpp.

The file has two places that trade clarity for speed. One is the routine that finds the first position at or after `from` where a varbind may start, testing sixteen positions at a time. It looks for a SEQUENCE tag with an OBJECT IDENTIFIER tag two bytes on, or a long-form length byte after it, and returns the message size when no position is left. The other is kDigitPairs, the "00" to "99" table for writing two decimal digits at a time, which works together with kDottedBytes. Their comments say what they compute but not why they are built this way. Someone tidying the code could reasonably replace them with a plain byte loop or ordinary integer formatting.

I want a short note above each that states the speed reason and names the benchmark that measures it: DecodeOurs in bench/snmp_codec_bench.cpp. That way anyone changing them knows what to rerun. I still need to check that the name and path are exact. This is comment-only, so behaviour does not change and no test is needed.